When a test client cancels a download partway through, the test HTTPS server can still be writing the reply to the closed connection. That write kills the whole test process with SIGPIPE. The server should treat this as an ordinary failed write so cancellation tests can run to completion.

TestHttpsServer builds an SSL_CTX from the test authority's certificate and key, then serves replies over TLS. If a client hangs up while a reply is still going out, the underlying socket write raises SIGPIPE. Its default action ends the process, so a test that deliberately cancels a download dies instead of seeing an error. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the top of the TestHttpsServer constructor, which needs csignal included. The write then fails with an error return that the serving code can handle.

I could instead pass MSG_NOSIGNAL on each send or set SO_NOSIGPIPE on each socket. But OpenSSL does the writes through its own socket BIO, so I don't control the flags. Ignoring the signal process-wide is simpler and fine in a test binary. Calling it every time a server is constructed is harmless. The serving loop probably still needs checking to confirm it handles a failed SSL_write cleanly rather than throwing out of a thread. A test should cancel a download mid-reply and check that the process survives and the next request still works.